Calling nonzero() on an array that is a strided view (a slice, a transpose and so on) first forces the view to be materialized into a contiguous copy before any element is counted. For large views this costs a full extra pass and a temporary allocation just to find a few indices. Other operations such as boolean-mask indexing, row takes, astype and round are being taught to read views in place. nonzero should do the same and give exactly the same index tuple as before, in C order, for every dtype and dimensionality of one or more.

Today nonzero_method calls self.refresh() and then works on a.elements() as one contiguous span. It makes two passes. The first counts nonzero elements to size the output arrays. The second walks the span row by row, where the row length is the last dimension, writes the multi-index of each hit, and advances the index odometer after every full row. The refresh is the cost I want to avoid. When in_place_layout(self) gives a Strided layout, the elements can be read straight from base memory with walk::for_blocks and a Scratch buffer, which is how compress_in_place already handles a[mask].

I don't want two separate code paths, so both passes go through one helper, runs(each). It calls each(x, n) once with a.data() and a.len() for contiguous data. For a view it calls it once per block, in logical order. refresh() now happens only when there is no view. The counting pass sums into a local per run and then adds that to count, which keeps the hot loop in a register.

The second pass is the tricky part. Block boundaries have no relation to row boundaries. A block can end mid-row or cover several rows. So the row position becomes state that lives across calls: a `column` counter outside the callback. Inside each run I take the smaller of (row - column) and n. For every nonzero element in that slice I record index[d] for the leading dimensions and column + c for the last. Then I advance x, n and column. If the row is not finished I break and wait for the next block. Otherwise I reset column and step the odometer. The contiguous case is just one big run, so it goes through the same loop and gives the same output as before.

Edge cases I need to handle. A last dimension of size zero: the count is zero and no run has elements, but I should check that `row` being zero cannot cause a zero-size take that spins forever. The same goes for any empty view, where for_blocks should call nothing. The 0-d rejection runs first and is unchanged. For 1-d arrays, last is 0, so no leading indices are written and column runs across the whole length. Tests should compare against NumPy on non-contiguous views: transposed 2-d and 3-d arrays, negative-step slices, and views with more elements than one block so that a row spans a block boundary. They should cover each dtype, including bool, and check that results on contiguous arrays are unchanged.